The gallery tool renders every page and screen only in English. Now that translations ship, nobody can see how the screens look in French, Japanese or right-to-left Arabic without launching the app and clicking through it. Longer translated strings can get cut off, and the only way to find them is to study every picture by eye. I want the gallery to render its pages in any language the Settings window offers. I want it to point out, on request, which labels or pages may not fit. I also want to pick several page prefixes in one run instead of just one.

Today the tool parses --out, --at, --ratio, --scheme and a single --only prefix. It sets the DejaVu Sans font and renders the state pages, the screen pages at their sizes and the motion frames. Each page is skipped unless its name starts with that one prefix. No translator is ever installed, so every page shows the code's own English strings. The language setting lives in AppLanguage, and applyAtStartup already reads the choice from a defaults store and installs translators. It also sets the layout direction; the test for Arabic expects right-to-left. What the gallery lacks is a way to get there.

The simplest route is the one the app itself takes. I put the chosen code into a MemoryDefaults under AppLanguage::kChoiceKey and call applyAtStartup with the application, the way the startup path does. That way the gallery speaks the language exactly "as the window does after a start in it", byte counts and plural forms included, rather than through some gallery-only loading of .qm files. I considered installing a QTranslator directly and rejected it, because it would skip the locale, the layout direction and the formatting languages that applyAtStartup handles.

Edge cases come next. An unknown code should fail loudly, so I check AppLanguage::fromRawValue first, then exit with code 2 and a "no translation for" message. English returns false from applyAtStartup because it has no translator, so --language en would be rejected. That seems acceptable, since leaving the flag off gives English anyway. I pass an empty list of system languages because the choice is explicit.

For finding truncation, I add a --check-fit pass that runs after the clock has settled and before painting. It walks every QLabel visible to the page. It skips word-wrapped labels, empty ones, rich text and pixmaps. It also skips ToneLabels that limit lines or elide on purpose, because cutting is their design there. The pass compares QFontMetricsF::horizontalAdvance of the text with the contentsRect width, allowing one pixel of rounding slack. It also checks each widget-resizable QScrollArea: when the content's minimumSizeHint is wider than the viewport, the right part is out of sight. Findings go to stderr with the file name, so a person knows which pictures to look at first. They are warnings only and do not change the exit status. A few real warnings are more useful than a failing build over heuristics.

Widening --only means making it a QStringList split on commas with SkipEmptyParts. An Options::wants helper keeps the three loops identical, and an empty list still means every page. The usage text and the header comment need updating to match. One subtlety: the old single prefix defaulted to an empty string, which startsWith accepts for everything. The list form has to preserve that behaviour through isEmpty.

Tests matter more on the language side than in this tool. A test should pin down that choosing French, and then Polish, swaps translations, including Qt's own stock buttons and per-language plural rules. Choosing English should restore the code's strings and the English byte counts. Teardown must reset to English so later tests don't inherit a translator. The Arabic test should now expect applyAtStartup to return true. The gallery is checked by running it, for instance with --language ar --check-fit, and looking at the output.